Several line-editor keys fall short of what shell users expect. Consecutive kills (Ctrl-W, Ctrl-U, Ctrl-K, Alt-D) should build up one piece of killed text for Ctrl-Y, with backward kills in front and forward kills behind. Today each kill replaces the previous one. The line has no size limit. It should have one, and typing, pasting or yanking past it should ring the bell and leave the line and cursor as they were. A fresh Ctrl-R should search from the newest history entry, not from wherever the last recall left off. Shift-Tab should move backwards through completion candidates.

Right now `Kill` puts whatever it cuts into `killed_` and drops what was there. So "one two three" followed by two Ctrl-W and a yank gives back only "two ", and the first word killed is gone. `Insert` always inserts, which means `buffer_` can grow to any size through typing, a paste or a yank. In `ApplySearch`, the `again` helper starts from `s.saved_pos` until something matches. If an earlier search left recall at the oldest entry, a new backward search therefore starts at the bottom of history. The editing switch also has no case for back-tab.

For kill runs, the question is whether the previous key was a kill, which is state that spans keys. I plan to split `Apply` into a thin wrapper around a new `Dispatch`. The wrapper clears `killed_by_key_`, dispatches, and then copies that flag into `kill_run_`, so any key that does not kill ends the run without each handler having to remember to do it. `Kill` sets the flag. A kill that cuts nothing should neither start nor end a run, so it copies `kill_run_` into the flag before its early return. `Begin` resets `kill_run_`. On direction: if the cut ends at the cursor and starts before it (Ctrl-W, Ctrl-U), it goes in front of the earlier text, and anything else is appended. That way Ctrl-U then Ctrl-K on "abcdef" yanks "abcdef", and two Alt-D from the start of the line yank "one two".

For the cap, `Insert` returns a bool and refuses the whole text when `text.size() > kMaxLineBytes - buffer_.size()`. Writing the check as a subtraction avoids overflow. Refusing a paste whole is better than truncating it, because a half-pasted command is worse than none. Typed text and Ctrl-Y return `kBell` on refusal. The search pattern gets the same guard, so a huge paste into Ctrl-R is turned away too.

For search, while nothing has matched yet, a backward search should start from `recall_.size() - 1` and a forward one should still use the saved position. Shift-Tab needs its own key value. In editing mode it does nothing. The completion listing and selection handling has to treat it as a step back, with wrap-around from the first candidate to the last, or from the listing straight to the last candidate. `Complete` is being reworked to return an `Action`, so the Tab case returns its result directly. I still need to check how the selection code steps through candidates.

The tests should cover the following. For the kill ring: two backward kills joined in order; a backward kill followed by a forward kill; two forward Alt-D kills; a cursor move ending a run; a yank ending a run; and typing ending a run, with a kill of nothing in between that does not start a new run. For the cap: exactly filling the line is accepted; one byte over rings the bell; a paste that would overflow is refused whole. The buffer size and cursor should be checked after each of these. A yank that would not fit must also ring and leave the buffer alone. The search test recalls the oldest entry with Ctrl-R, clears the line, and expects a new Ctrl-R "s" to find the newest matching entry. The Shift-Tab cases check what Enter ends up taking after moving back from the listing, from the first candidate, and from further round, and also that Shift-Tab while editing changes nothing.